When the password or SIM PIN is stored in the keyring but the keyring has not handed it over yet, or the user cancelled its unlock, sending still starts. It then logs in with an empty password or offers the SIM a wrong PIN, which can get the account or the card blocked. Sending should instead wait and tell the user to unlock the keyring.

Today ChosenDialogue::missingSetting() only passes on what the current dialogue reports. The dialogues judge the values they are given, and a secret the keyring has not read looks the same to them as an empty one. An unset optional PIN or password is legitimate, so the dialogue cannot tell the difference. The settings object can tell: it knows which keys it asked the keyring for and which it failed to get. I'll use the new passwordUnreadable() and simPinUnreadable() from ConnectionSettings here, after the dialogue's own check so its message still comes first.

Which secret matters depends on the kind. For Tcp the password counts only when an account is set, since without a login no password is sent. For Gsm it is the SIM PIN. DialUp needs neither. A test should cover all four cases: internet with a login, internet without one, GSM and modem. It runs against a keyring that only answers when told to, and should check that the message goes away once a later read succeeds.